When Escape stops a trace, the status bar is wiped or reset, so the user can no longer see how far the trace got. The automatic retrace and the retrace entries also run outside the normal command handling, so input is not guarded and Escape and progress do not work during them. A stopped trace should keep its reached share on the status bar until the next command starts. Every retrace should behave like a regular command.

Right now the progress sink in QelView returns at once when total <= 0. That includes a stop report, which arrives as a negative done. So a stopped trace never reaches pane(0), and the status-line hook later overwrites whatever was there. I want the sink to return early only when done >= 0 and total <= 0. When done is negative, the pane text should come from platformHooks().progressReached(), the last real share. core_.ShowProgress still gets the -1 fraction, so the view can say the trace was stopped.

The held text has to be let go when the next command starts. guarded() is the natural place for that. Nested guarded calls happen while a command is already running, so only the outermost one should call newCommandProgress() and noteCommandStart(). noteCommandStart records the stamps that FinishViewCommand later compares to decide whether a retrace is needed. runAsCommand just wraps guarded, so the core's retrace gets the same begin/poll/progress bracket as other commands. A test should check three things: a stopped trace leaves its reached text on the pane, the next command clears it, and a nested guarded call does not reset the stamps.